Two problems in the score rooms. First, when a player continues a saved game and then finishes or loses it, the room they return to has forgotten the game type and difficulty of that run. No choice is selected, so the new score cannot be shown or highlighted where it belongs. Second, the best-level label shows a dash for a record whose best level is the first level, so runs that never passed level one look unplayed. The room should come back to the run's own choice, and the label should read "1" in that case.

When a run starts from the room's own panel, the room keeps the chosen game type, and difficulty sits in selectedDifficulty. A saved game goes through startRecentSavedGame, which calls Game::loadSaved and then queues the game section for loading, so nothing in the room reflects the run. I'll add a protected virtual hook to the base scene, empty by default, and call it right after loading succeeds. SceneScoreRoom overrides it. It reads the current Game's Level, picks its type through a new pure virtual choose, and copies its difficulty. The casino sets selectedGameType. The roof sets selectedMode, where any type other than Speed means the mixed run. I'm using a hook rather than reading the game on re-entry because by then the game may already be released. If there is no game or no level, the hook does nothing.

For LABEL_TOPLEVEL, best[1] is a zero-based level index, so 0 is a real value. I'll test the finished count best[2] for zero instead. Tests should cover two things. A record with bestLevel 0 shows "1". A continued casino run that is lost returns with TYPE_CLASSIC selected, the start button visible, and the new score blinking in its row.